Rewriting a stored tree can share only a prefix of its blocks: AddExistingBlocks always takes the first `count`. When a table grows at the end, some middle block runs stay byte for byte the same, but the writer cannot reuse them. It should be able to share any run of stored blocks, so rewrites write only what actually changed.

Today DataWriter::AddExistingBlocks(tree, count) loops over blocks 0 to count-1 of the stored tree. For each one it checks room, adds a reference in the database and appends it. The assert requires no pending partial block and count <= tree.block_count(). That works only when the unchanged part is a leading prefix. Appending rows to a table context can change an early block, such as the heap page holding the header or row index, while the row matrix blocks after it stay as they were. The node layer is gaining kept-block runs described as `count` blocks from stored block `first`, so the writer needs a start index. I'll add a `first` parameter rather than a separate range overload. Only one caller needs to change, and a prefix is just first = 0.

The precondition becomes first + count <= tree.block_count(). The loop runs from first to first + count, and the pending-empty requirement is unchanged. A zero count still adds nothing. The header comment must state the new bounds. The existing test should write a fresh first block, then keep stored blocks 1 and 2, then add new ones. It should confirm the rewritten tree reads back correctly and that the kept blocks are shared, not rewritten.